When the service opens a serial port that another program still holds, for example a window not yet closed, the port controller stays in its held state. Nothing tries that port again, so the service never gets the port until it is restarted. The front end already retries held ports; the service should as well. It should keep trying a held port at growing intervals until the port opens, or until it is unplugged. It should stop retrying on shutdown. If the port can no longer get a controller at all, the service should drop it and log a warning.

Today `MainServiceCtrl::OpenPort` builds a controller through the engine, appends it to `Ports` and records the name in `OpenPorts`, and that is the end of it. Whether the controller found the port held is never looked at again. So a port that was busy at the moment of opening stays dead for the life of the service. The front end had its own retry loop with a timer and a list of held names. That logic is being moved into a shared `HeldPortRetries` helper with a doubling pause, so I can use the same helper here rather than write a second copy.

The service is told about a held port late: a controller may only know its outcome after probing, so I hook `WhenOutcomeKnown` instead of checking `PortHeld()` straight after construction. A new `WatchHeld` does this both for a freshly opened port and for every reopened one, so a port that is still held is added back to the list. `heldPorts_` is fed a start and a stop callback around a single-shot `heldPortTimer_`, just like `startupRetry_`. I leave the retry limit at its default of no limit, because a service should keep waiting for the port. The lambda captures a raw `watched` pointer. I assume the controller owns its outcome callback, so the callback cannot fire after the controller is reset, but that still needs a look.

The reopen goes through `ReopenHeldPortIn`, which replaces the held controller in its own place in `Ports`. It returns null in two different cases: the port is gone or no longer held, or `make` gave back nothing and the entry was erased. I tell these apart by comparing the size of `Ports` before and after. In the second case I log a warning and call `Engine->RemoveFromOpenPorts` so that `OpenPorts` does not keep a stale name. A port that was removed in the meantime is simply skipped. The destructor calls `heldPorts_.Clear()` next to `startupRetry_->stop()`, so no retry fires while the windows and the engine are being torn down. Both timers have to be constructed before `heldPorts_`, and the member order in the header has to match that.

Tests should cover four cases. A port reported held is retried after the first pause, and its new controller sits at the same index. A port held again is added back to the list. A failed `make` erases the entry, removes the name from the open ports and logs a warning. A port unplugged before the retry is left alone, and destroying the controller stops the timer.